Compilation maps each frame's colours to palette indices on a single thread, which is slow for large frames. Let the compilation spread a frame's mapping across its threads while writing stays in order. The progress test should stop assuming exact byte counts, since earlier frames are written concurrently.

Today both encode_planned_frame and encode_planned_compact_frame call map_frame directly, so the outlet only supplies planes and receives finished frames. To let the compilation split mapping among threads, I route the non-dithered mapping through a new virtual on frame_outlet. gif_encoder forwards it to map_frame unchanged. I split map_frame into a start_frame step plus map_rows, which takes the nearest_colour_grid explicitly so each thread can probably use its own grid over part of the region. Dithering stays serial, since its error diffusion is probably order-dependent.

Because earlier frames are now written on another thread while later ones encode, the output size at each progress call is no longer fixed. The test should keep the first call equal to the header size and otherwise require only that the size never shrinks. Separately, compact_encoder now obtains encoded_source lazily in add_compact_frame, because plan_compact_frame's callers keep the source themselves. blank_index is set once at stream start.